A tournament whose heats are being read can lose a heat row in between, for example when another program on the same database file deletes it. Today the loading goes on without that heat. The tournament then stands at a different heat than the stored one, and the next save writes the shorter heat plan over the complete one, so a stored plan is silently damaged. When not every heat can be read, the tournament should not be loaded at all. The user should be told which tournament was left unloaded, and the stored rows must stay untouched.

Reading a tournament happens in steps. There is a part for the tournament row, parts for the participant rows, one part that collects the heat ids, and then one part per heat. Between parts the database is free to change. When `readHeat` cannot fetch a heat's row, it only logs that the heat is left out and goes on. `readHeatIds` accepts whatever ids the query returns at that moment. So if another program on the same file deletes the second heat's row between two parts, the tournament loads with one heat fewer. Its current heat then points at a different heat than the one stored. Worse, the next store overwrites the full plan with the shortened one. Dropping a heat is never harmless.

The fix is to refuse the tournament whenever the heats read don't match the stored plan. The heat count is already queried in `refusalOfRow` for `CTournament::refusalOfStored`. I'll keep that count in `storedHeats` and compare it with the ids collected in `readHeatIds`. I'll also treat a missing row in `readHeat` as a refusal and stop logging it as a left-out heat.

The count check is needed because `readHeatIds` can't notice a deletion that happened before it ran: it just sees fewer ids. I could re-read the whole tournament or retry the missing row, but the row is gone, so a retry can't succeed. Refusing with a message that names the tournament matches how other refusals already reach the user. The user hears "Der gespeicherte Wettkampf "Teile" wird nicht geladen: Nicht alle seine Läufe ließen sich lesen." Both paths go through one shared function that sets the refusal.

There are some edge cases. If the ids query itself fails, `heatIds` stays empty while the stored count is probably non-zero, so that case is refused too, not loaded with no heats. A tournament that really has no heats still gets a count of zero and an empty id list, so it loads with `setHeats({})` as before. A refused reading must write nothing back to the file.

In the test file, the tournament with a third participant, "Lola" planned anew, is needed both by `eachHeatIsFetchedInAPartOfItsOwn` and by the new test. I'll move its setup into a helper, `withThirdParticipant`, and check `getHeatCount() >= 3` in both tests so a second heat is sure to exist.

The new test is data-driven over where the deletion happens. With -1, it happens right after the tournament's own part, before the ids are read. With 0, it happens after the ids' part. With 1, it happens after the first heat's part, just before the deleted heat's own part. The number of parts to step through is one for the tournament row, plus the larger of the driver and car counts for the participant rows, plus one for the ids, plus the heats already read. After deleting the row at offset 1 in id order, I snapshot the tournament rows and finish the reading. The test then pins down four things. The refusals list holds exactly the one message. The loaded tournament has `NotStoredId`. Its JSON equals that of a default `CTournament`. The stored rows are unchanged after the reading finishes.